The records file that holds the panel size, high score and high speed can probably be left half-written if the game is killed while saving it, and nothing checks that it cannot. After a crash or a kill at any moment, the file should always hold one complete set of records, either the one being written or the one before it, and never a mix or a truncated piece. That way a player never loses their records or starts with a corrupt configuration. This guarantee should be tested hard, across many kills at random moments.

writeCFGFile saves panelHeight, panelWidth, highScore and highSpeed as four lines: three integers and a %f float, as the existing test's expected "640\n380\n70\n5.000000\n" shows. That test already makes sure a "_KIVOSTAKKOGAME.CFG.new" path is not a symlink, so the save probably goes through a temporary file. Whether the final replacement is really all-or-nothing, and whether anything can be seen before the data is complete, still needs a look in writeCFGFile. If it is not, the writer itself has to change, not only the test.

The only real proof is to kill a writer in the middle of its work. I fork a child that loops forever calling writeCFGFile, and before every write it sets new records from a counter k. Every field depends on k: the height and width wrap within 100 to 3000, highScore is k itself, and highSpeed is k % 80000 / 8.0f, which a float holds exactly, so its %f text can be rebuilt. The child never leaves the loop, so it never returns into the test framework. The parent waits, up to 20000 polls of 100µs, until the file differs from what it held before. That way the child has written at least once and from then on is always inside or between writes. The parent then sleeps a random 0 to 500µs from mt19937 seeded with 7, so failures can be replayed, sends SIGKILL, and reaps the child with waitpid.

The check reads the file, requires it to have changed, takes the third number as k, and demands the whole text equal records(k). A truncated or mixed file fails either the parse or the comparison. Each round starts k at round × 100000, so a file left over from an earlier round cannot match by accident. A thousand rounds give good coverage of kill timings. This needs random and sys/wait.h.